On POSIX, a data relay opened by a second host process on the same machine can wipe the slot claims of the first, because every opening counts as the one that made the shared block. The shared block should count as new only when no other living process holds it, as on Windows. A block left behind by a host that ended or crashed should count as new again.

The POSIX relay objects create or open the shared memory object by name, map it, and close the descriptor. Whether an opening counts as having made the block is tied to whether it exists, and on POSIX the object outlives its users until unlinked. That gives the wrong answer both ways. A second host that opens a live block must not count as its maker, or its new relay frees slots the first host still uses. A block left by a crashed host must count as new, or its stale claims are never cleared. So I keep the descriptor open for the life of the opening and hold a shared lock on it. First the opening tries an exclusive lock without waiting. If it gets one, no one else holds the block, and the opening counts as created. The system drops the locks of a process however it ends, which covers crashes. Nothing blocks. An opening that cannot get a lock at once is only left unmarked.

This test file needs a test for the sequence. The first opening is created. A second, opened while the first is alive, is not. A third, opened while the second still holds the block, is not either. Once all are released, the mapping object still exists, and the next opening counts as created. The data relay tests also need a buffer that ends in a page that cannot be touched, so a reader that goes past the last slot faults. I add that helper here with mmap and mprotect.